The test-support code that starts and stops the server for integration tests does not follow the project's formatting style. Function bodies open their braces on a separate line, and some calls run past the column limit. This file, and the test that checks the demo-seed output, should be brought in line with the house style: braces on the same line as the signature and long expressions wrapped. The aim is that a formatter run leaves them unchanged and they stop showing up as noise in later diffs. Behaviour must not change.

In ServerProcess every member function except the constructor puts its opening brace on the following line. That covers the destructor, executable, dataDir, start, stop, kill and restart. The project style puts the brace on the signature line. The call in start() that passes the listen address, data directory and m_arguments to m_process->start is also one line that is too long. The same goes for the QVERIFY in TestServerProcess::demoSeed that looks for the "(already there)" demo account line. The formatter probably flags these, and any real edit nearby then drags in unrelated whitespace.

I am only moving braces and line breaks. For the long argument list I break after the + and indent m_arguments as a continuation line, rather than pulling the QStringList into a local variable. A local would be a logic edit in a file where I want a purely mechanical change. In the test I wrap the string literal inside contains( rather than splitting it into concatenated pieces, so the text being searched for stays easy to grep. Nothing in the argument order, the timeouts (10'000 and 5000), the error messages or the stop/kill/restart flow should differ.

No new test is needed. The existing TestServerProcess cases, demoSeed among them, should pass unchanged, and that is the check that nothing was altered. It is also worth re-running the formatter afterwards to confirm both files are stable under it. Other test-support files probably need the same pass, but that still needs a look.